When a read misses the cache, only the block it needs is read in, and each block read opens the file on its own. So a 64 KiB read of an uncached file opens it sixteen times, once per block. This is slow for the common pattern of a read that covers many blocks of a file not yet cached. A miss should instead read in, under one open, the uncached blocks of the same read that follow the missing one. It must keep the cache's existing lock-ordering rules and never stall on contended blocks.

Today `LockBlock` takes the block key and, on a miss, calls `Load`. `Load` gets one descriptor from `TakeFree` or, failing that, from `Reclaim`, which waits. It then fills that single block with `FillBlock`. If the fill fails, the descriptor goes back to the free list and the key is released. `ReadIn` takes one block number and one data buffer. A read loop over a range therefore misses, opens, reads and closes once for every block. That per-block cost is the thing to remove.

I want `LockBlock` and `Load` to accept `ahead`, the number of blocks in the read's range after this one, capped at `kMaxReadAhead`. That cap is 16, the rest of a 64 KiB read. On a `Fill::kLoad` miss I gather a run and read it through a `ReadIn` that takes arrays of buffers and per-block byte counts, so the whole run goes through one open. Overwrite fills stay single-block, because they never read the file. The hard part is locking. The rule at the top of the class says a thread waits for a block key only while it holds no other block key and no id lock. Once I hold my own key, every further key has to be try-locked, and any block that is busy or already cached is left out. Getting descriptors for those extra blocks must not block either. A waiting `Reclaim` while holding several keys could deadlock against the evictor. So I take descriptors from the free list, or use a non-waiting reclaim that try-locks the eviction lock and gives up after one round. That means a second victim chooser that does not wait. Waiting on the extra keys instead would be simpler, but it breaks the ordering rule. I will extend the comment to name the read as another try-lock user.

Edge cases need care. The run may fill only partly, for example at end of file or on a read error. `LoadRun` should report how many leading blocks it filled. Each unfilled descriptor must release its key before it goes back to the free list, while it still names that key. The filled read-ahead blocks get a fresh `last_use` tick, go into their partitions unlocked, and only the first block is returned still locked. If nothing fills, `Load` returns null as before. Short blocks need their valid length set from the per-block byte counts.

The callers of `LockBlock` all need a look. Reads pass their remaining range; writes and flushes pass zero. Tests should check that a multi-block read of an uncached file opens it once and leaves the following blocks cached. They should also check that a held key or a block already cached in the range is skipped without deadlock. Further cases are a read that runs past end of file, and a failed read-in that returns every claimed descriptor and releases every key.